Writing a LUT or image through the shared file writer still misbehaves in several ways. A file whose name is not valid text in the locale cannot be written. Writing through a symbolic link should replace the file it points to and keep the link. Permissions should be kept on a replaced file and follow the umask on a new one. A failed write should always make the output fail, and the message should give the system's own reason, such as "No space left on device" or "Broken pipe", without losing the old file.

Today LutTextOutput writes a regular file through QSaveFile and opens anything else, such as /dev/null or a FIFO, as a plain QFileDevice. "-" means standard output, and m_error fills in where the device has no reason of its own. Both paths take the name as a QString, so a name whose bytes do not decode cleanly cannot reach the system unchanged. They also leave to Qt how a symlink or the old file's mode is handled. The error that comes back may be vague, and a writer on top can miss a failed write.

I am dropping QSaveFile and writing to a file descriptor through my own unbuffered, write-only QIODevice. It retries interrupted and short writes until the system gives its reason. It keeps the first errno, fails every later write, and fails commit with that reason. A regular target gets a temporary file beside it, named from the target's own bytes through the shared file-name helpers. The target is resolved through a link, and commit fsyncs, closes and renames the temporary file over it. An error reported by close counts as a failure. Devices and FIFOs are still written in place, and standard output is not closed. In the header, device() becomes a declaration, because the device type is only forward-declared there. I add m_target and m_temporary as byte arrays and a discard() that removes an unfinished temporary file. Image writers may rely on seeking, so the device reports itself as seekable only for regular files.

Tests should check these cases:
- A write to a full device fails with the system's reason and leaves the old file in place.
- A link survives a write and its target is replaced.
- A replaced file keeps its mode, and a new file follows the umask.
- A name that is not valid UTF-8 round-trips.
- "-" still writes to standard output.